The score and conditional rules tests look up each statistic through a test-only helper header that maps column names to functions. Meanwhile the program itself computes values through the column table. This means the tests check a different path than the one users actually run. The tests should get their values through the same column table and computation the tool uses, so that a passing test means the shipped output is correct.

Right now the exact-value test calls testing::StatisticNamed(c.column). That returns a callable, which the test asserts is non-null and then invokes with the groups and a confidence level. This lookup comes from the new_columns.h helper, which sits beside the real column machinery. The reference-table test is moving to FindColumn, ComputeColumns and ColumnValues indexed by column number. So this test should move the same way; otherwise the helper keeps the test tied to a path the program doesn't use.

I'll add a small ValueOf helper. It finds the column index by name, builds a ColumnSelection holding just that column, zero-initialises a ColumnValues, and runs ComputeColumns at MakeConfidenceLevel(level). It then reads the value back at that index. Selecting a single column rather than ColumnSelection::All() keeps each case focused on one method. ValueOf dereferences FindColumn's result unconditionally. The test must therefore assert FindColumn(c.column) first, so an unknown name fails cleanly with the name printed instead of crashing. The includes switch to stats/columns.h plus the headers for the conditional odds ratio and the score difference, odds-ratio and risk-ratio intervals. Whether all four are strictly needed is still to check. The assertions are unchanged: a NaN expected value must come back as NaN, and finite values must match at 0.9, 0.95 and 0.99. That pins down that routing through the column table computes the same numbers, including cases like p_midp on 1/2 vs 1/2 giving 1.0.